When a rocking-curve scan for a layered structure extends so far below the Bragg peak that the incident beam no longer reaches the crystal (for example GaAs 2 2 4, met at 6.6° incidence, scanned about 24 000″ low), the fast vector path must agree with the reference path. Both should report zero reflectivity there, for dynamical and kinematical theory alike, rather than giving spurious or diverging values.

GaAs 2 2 4 has an incidence angle of only about 6.6°, so a scan starting roughly 23 800″ below the peak takes the incidence angle through zero. Past that point there is no physical reflection, and the reference path should return 0. The fast path probably evaluates its geometry (sines of incidence, path lengths, absorption factors) for each point without checking whether incidence is still positive. If so, it can yield NaNs, negatives or plausible-looking nonzero values in that region. I want both paths to treat grazing-below-surface points the same way, as exactly zero, and to keep normal behaviour once incidence returns. That guard probably belongs wherever the fast path computes per-point incidence. I still need to look at how the reference does it, so the two share the same cutoff rather than slightly different thresholds.

The test builds an unpolarised engine and a 301-point grid from −24 500″ in 5″ steps, so it ends about −23 000″ and crosses the cutoff. For Dynamical and Kinematical it checks that the reference gives 0 at the first point and a positive value at the last, which confirms that the grid really straddles the surface. It then requires the fast path to match the reference at every point, within a 1e-9 relative tolerance plus a 1e-13 absolute floor so the zeros compare cleanly. Reporting the failing index makes it easy to locate where the two paths diverge.